When a call on an IPv4 socket fails, a program only gets a report message; it cannot ask why. For a TCP send or receive, a failed accept, or a refused connect, the message does not even carry the errno. So a caller cannot tell "connection refused" apart from "bad descriptor".

On the UDP side, receiving gives only the bytes. There is no way to learn who sent a datagram, so a server cannot answer it. There is also no way to notice that a datagram was cut to 2048 bytes.

I want three things:
- `last_errno()` on every socket class.
- `recv_from()`, which also yields the sender and the datagram's full length.
- `send_to()`, which replies to that sender without touching the configured target.

Today `IpSocket` holds only the report reference `rif`. Every failure path reports through `rif`, some also through `report_errno`, and then the errno value is gone. `UdpSocket::recv()` returns one datagram as a string cut to 2048 bytes, with `getRecvOK()` as the only outcome. Internally it relies on `take_datagram(int n)`, `report_recv_failure(int err)` and `report_terminated()`. Nothing in that path keeps the sender's address, and the real datagram length is lost once it is cut. That is why a UDP server built on this class cannot reply to a client, and why oversize datagrams go unnoticed.

For the errno, I put a protected `last_err` in `IpSocket`, initialised to 0 in its constructor, and expose it through a const noexcept `last_errno()`. That way every subclass inherits it. `create()`, `connect()` and `listen()` reset it to 0 before they act. Each failing system call stores the errno it already captures for `report_errno`. A call made without a descriptor records `EBADF`, as the system would. I keep this in a single field rather than in per-call flags because callers only need the latest cause. The TCP classes, which are probably further down in this file, need the same stores at their send, receive, accept and connect failures; I still have to check each of those sites.

For the sender, I do not want a second copy of the wait-and-stop loop, because the two copies would drift apart. Instead, `recv()` and `recv_from()` both go through one private `receive(Peer*, size_t*)`, and a `take_one(Peer*, size_t*)` does the single non-blocking read. The pointers are null for plain `recv()`, so its behaviour and reports stay identical. When a sender is wanted, the read asks the system for the datagram's whole length, so `length` can exceed `data.size()`. The outputs `data`, `from` and `length` are written only when the result is true. A stopped or failed receive leaves them untouched. `send_to()` sends to the given `Peer` and leaves `target()` as it is. It reports like `send()` but under its own name. The `Peer` type comes from the new `peer.h`, which this header now includes. The dual-stack family gets the matching API in parallel.

Tests should check these points:
- `last_errno()` is 0 on a fresh object and again after `create()`.
- A refused TCP connect yields `ECONNREFUSED`.
- An operation on a closed socket yields `EBADF`.
- A loopback `recv_from()` returns the sender's address and port, and reports the full length for a datagram longer than 2048 bytes.
- A `send_to()` back to that sender arrives, and `target()` is unchanged afterwards.
- A terminated `recv_from()` returns false and leaves its outputs as they were.